When the automatic shift swap cannot write the new fdate into connect.ini, the operator only gets a generic message telling them to check file and folder write permissions. That message is wrong or misleading when the disk is full, or when the file itself is writable but its folder is not. The swap should be held back with an accurate reason in each case, reported once even though it is retried every tick. It should go ahead normally once the file can be written again.

Right now `ShiftSwap::run` probes connect.ini with a local `canWrite` that opens a `QSaveFile` and cancels it. When that fails, it holds the swap back with one fixed text: "无法写入配置文件 … 请检查文件和文件夹的写入权限". That probe copies how the writer replaces the file. If the writer can also write in place (the folder belongs to an administrator but the file belongs to the program), the probe wrongly refuses a swap that would succeed. It also says nothing about a full disk. The full-disk case only shows up later, when `ini.write` throws inside `carryOut`, and that path wraps any `ClubError` message as-is.

I'll stop duplicating the writer's logic here. The check moves to `IniFile(path).canWrite(&why)`, which lives next to the code that actually writes the file, so the verdict and the reason come from one place. A small `notSwapped` helper appends the shared "（换班日期 fdate 写不进去），未换班" tail to whatever reason it is given. It serves both the upfront refusal and the `IniWriteError` caught in `carryOut`, which gives `forOperator()` text such as "磁盘已满，文件未改变". Narrowing that catch to `IniWriteError` lets other failures propagate as they are. In the full-disk case the date is refused on every tick until space is freed, so `m_heldBack` must survive the `DateNotWritten` path to keep the message from repeating. It should be cleared only after success, or before rethrowing any other exception. Today it is cleared before the attempt, and that would re-arm the prompt on every tick.

Tests should pin down several things. The read-only case should show the new "文件只读，或本程序没有写入它的权限" text. With a folder the program cannot write but a file it owns, the swap should succeed. On a full disk, two ticks should give a single error, with the database, file bytes and log all unchanged. After space is freed, the next tick should complete the swap and log Done.